On the menu pages, nothing marks the current line in the same way for every input profile, so which item is selected can be hard to see. Each frame, a band should be drawn around the current line. It should follow selection changes, disappear when a page opens with no current item, and draw nothing when there is nowhere to draw.

A second problem: when a page opens under a pointer that has not moved, the screen area the pointer rests in acts on the new page, or looks armed, at once. It should stay inert until the pointer actually enters it.

Right now ClientMenus subscribes to the page, item and choice events only. On an item change it stops the previous text spinning, looks up the new item with findShown and centres the page on it. It keeps no record of which shown line is current once that handler returns. When a page event arrives, chooseInputController turns off one controller and turns on the other. The newly active controller starts with whatever pointer state it already had, so an area under a still pointer can fire on the page that just opened.

To draw a band every frame I need three things: a render hook, a way to draw screen areas, and the current line's on-screen box. For the hook, I subscribe to EVENT_RENDER alongside the existing IDs and route it to a new drawBand. For drawing, the client already has an area renderer, so GameClient can pass its d.areaRenderer through a setBandRenderer setter before create. ClientMenus does not own it, and it may be null.

For the current line, I store the item's id in m_currentId, not a pointer into m_shown. A pointer could dangle after m_shown is cleared or rebuilt. The id goes back through findShown each frame, so getCurrentShown returns null if the item is no longer shown. I reset the id to 0 in createPage when the list is cleared. I set it in menuItemChanged from the found entry, or 0 when the new item isn't shown.

Projecting the text to a box needs the field of view and the aspect ratio. I take the menus' FOV from the game config under option key 9, rather than assuming a fixed value, so it follows the user's setting. I take the aspect ratio from the band renderer's screen. MenuBand::boxOf does the projection and can decline, in which case nothing is drawn; MenuBand::draw paints the box. I still need to check that MenuBand provides exactly these calls, and that the render event's ID matches what the header comment says (12).

Every missing piece should mean "draw nothing" rather than a crash. That covers no current item, a shown entry without text, no band renderer or screen, no game or config, or a missing FOV value. A screen height of zero or less also has to bail out before the aspect ratio divides by it.

For the pointer problem, I call restPointer on the controller being switched on. That way the area the pointer sits in neither acts nor shows as armed until the pointer moves into it. I turn the other controller off first, as the existing comment requires. I still need to check that restPointer exists on InputController with those semantics.

A test should check several things. getCurrentShown follows item events and returns null after a page is rebuilt. drawBand is a no-op with no renderer, no current item, no FOV, or a zero-height screen. On a render event with everything in place, drawBand calls the renderer with the projected box. After a page switch, a pointer resting over an item does not trigger it until it is moved.